The budget search always assumes the target size is over the paint budgets. When the window is in fact within budget at that size, the search returns a smaller size it measured, or even the starting size, and never the target. It should return the target whenever the target measures within budget, so windows are not left smaller than they need to be.

Today `LargestWithinBudgets` treats `to` as over, as the caller believes. `toShare` is worked out only when `steps > 1`, and only to steer the first guess. It takes the last price when the same window was last priced at `to`, and otherwise measures with `shareAt(bad)`. The search then moves `good` and `bad` between the ends and can only ever return a size below `to`. With a one-step span, as in the test from `small` to one pixel wider at allowance 0, it returns `small` even when the wider size is within budget.

I plan to settle `to` first whenever `steps > 0`. If its share is at most 1.0, I reset the hold, restore `standing` and return `to` straight away. I trust the remembered price only when it shows the window over (`last.share > 1.0`). A remembered "within" price could be stale, and the search returns only sizes it has measured itself. The bisection for `steps > 1` then reuses the same `toShare`. The header comment needs to say that `to` is measured first. The test should check that a within `to` is returned, that a `to` which is over yields a size measured within, and that the window's state is left unchanged.